When the sound processing run fails, the error report does not say which routine it came from. Other module routines, such as reading and writing sound files, name themselves in their errors. Sound_Process should do the same: an error raised in any of its stages, on this thread or on the worker cores, should be reported under Sound_Process unless something inside already named it. Nothing else about how the run behaves should change.

Right now Sound_Process does its work directly and has no handler of its own. Anything its stages throw, including errors that come back from the cores the stages use, leaves the function with no routine name attached. The file routines handle this differently: each catches everything, cleans up, and rethrows under its own name. Sound_Process has no cleanup to do in a handler, so a catch block would add nothing. Instead I'll move the body into an internal run function in the anonymous namespace, beside cancelled(). The public Sound_Process keeps its signature and only runs that body inside a routine guard. The routine constant needs a parameter signature for a Currency followed by two 32-bit integers, matching the arguments.

The important edge case is nesting. When it does not set the Preview button's text to "100%", the run ends by calling SoundFile_Write, which already names its own errors. Those errors must keep SoundFile_Write's name, so the guard names an error only when nothing inside has named it. I still need to check two other paths. Errors from the background cores must actually reach this thread as exceptions, or the guard can't name them. The cancel exit through cancelled() must not start being reported as a failure. Tests should pin down three things: an unnamed error from a stage is reported as Sound_Process, an error from SoundFile_Write keeps its own name, and a normal run and a cancelled run behave as they do today.